The progress bar of the image-matching runs barely moves. In the 2-D match it only updates after a whole pass over the library at one angle, so without rotation it sits at zero until the end. With rotation it never reaches full. In the 1-D run over several library folders it only jumps when a folder is finished. On large libraries the run looks frozen. The bar should rise steadily with every library file processed, each folder or angle taking an equal share, and it should end full when the run completes.

Today `Match_2D_Library` takes a plain `RunControl*`. It only uses it to ask `RunGoesOn` after each usable file, and it never reports a position. `Run_Img_Match_2D` loops while `step * k < 360` and, after each angle, sets the position to `angle / 360 * 200`. That value comes from the angle just finished, not the next one. So the first angle reports 0 and the last reports `(360 - step) / 360 * 200`, and the bar never reaches 200. With a single angle it shows nothing at all. The guard on `step` is also only implicit: a step of zero or below would never satisfy the loop's exit test. In `Run_Img_Match_1D_Folders`, `Match_1D_Scan` receives `nullptr` where a progress object could go, so the bar only moves between folders.

I want the position computed from units of work. For the 2-D run I first count the angles, starting at 1 and adding more only while `step > 0` and `step * angles < 360`. With a positive step this gives exactly the old iteration count. With no positive step it gives one pass instead of an endless loop. `Match_2D_Library` then takes the `MatchProgress*` directly, plus which part out of how many parts it is, defaulting to 0 of 1. It still derives its `RunControl*` from it for the stop checks. After every file it reports `RunPosition(part * count + done, parts * count)`. This covers unusable or unreadable files too, so each angle's share is filled completely. After each angle the caller reports `RunPosition(k + 1, angles)`, which lands on 200 after the last one. The sums are done in `long long` so that large libraries times many angles cannot overflow.

For the 1-D folder run, `Match_1D_Scan` already reports positions in 0..200 through whatever progress it is given. So I wrap the run's progress in a small `MatchPart` for folder k of K. It forwards `KeepRunning` and `RunFlag` to the run and maps the scan's positions onto `part * 200 + position` out of `parts * 200`. It must neither open nor close the dialog, because the run owns it. There is a `RunPart` helper elsewhere that does a similar mapping, but it overrides `SetPos`, `Show` and `Close` of `RunControl`. The match code talks through `MatchProgress::SetPosition`, so a `RunPart` would probably never see the scan's calls. A dedicated subclass of `MatchProgress` is the simpler fit. When there is no progress object, I keep passing `nullptr` rather than a wrapper.

Edge cases to handle. An empty file list returns before reporting anything, and the per-angle position still advances the bar. A GPU failure in `Spectrum_2D` returns before any file is touched. A stop after a file reports that file's position first and then returns, so the bar reflects the work actually done. The after-angle report can repeat a value the last file already sent. That is harmless, and the test should expect it.

The test should record every `SetPosition` call. For two folders of 3 and 1 files, the 1-D run should produce 33, 66, 100, 100, 200, 200. The 2-D run without rotation over three files should rise in thirds and end at 200. With rotation it should produce four positions per angle: the second file of angle k at `RunPosition(3k + 2, 3 * angles)`, and the angle's end at `RunPosition(k + 1, angles)`. The whole sequence should be sorted and end at 200.

Other long runs deserve the same treatment, though that work is separate from the matching code. The CT back-projection should gain finer check points, the cluster simulation should split its bar between building the slices and propagating through them, and the iteration loop should report per stage.